The fixture and import dialogs each repeat the same setup: object name, caption, title bar and font, plus a read-only file path box with a "Dosya Seç..." button. The fixture, import and track-record windows each repeat the same code to load klasman.dat's leagues, sort them and fill a league list with nothing selected. Fold these into shared helpers so the windows stay consistent and a fix only has to be made once.

Today FixtureWindow and ImportWindow start their constructors with the same four calls (setObjectName, setWindowTitle, setDialogTitleBar, setFont with windowFont()). Then both build a QLineEdit named "FileBox", set it read-only, and create a QPushButton labelled "Dosya Seç..." named "ChooseFileButton". The league fill also appears three times: FixtureWindow::showEvent, ImportWindow::showEvent and TrackRecordWindow::loadLeagues. Each does loadLeagueList on program.leagueListPath(), then sortNoCase, then blocks signals, clears, adds the names and sets index -1. These sit next to makeGrid, makeDropDown and reportReadErrors, so the shared helpers belong in that same widget-helper file. I'll add setUpDialog, a small FileChooser struct holding both widgets so each window can keep its own member pointers, and fillWithLeagues.

The object names must not change, since tests and styling probably find widgets by them. I'll keep setUpDialog's name parameter as const char* and convert it with fromLatin1, which is fine for ASCII names. fillWithLeagues still throws StoreError when the file is unreadable, and callers keep their guarded wrappers. ImportWindow's combo box is editable, so after the fill it still clears the edit text under its own QSignalBlocker, because the helper's blocker ends when the helper returns. Tests should check the object names, the read-only box, the sorted list with index -1, and that no selection signal fires while the list is filled.